The sync error sink posts its state-changed notification on the process-wide default notification center. Tests that drive the sink therefore share one global center and can observe each other's posts. Each caller should supply the center it wants notified, so every test can use its own and the program can pass its single center.

Right now inkServerSyncErrorHandler takes the error, the defaults and a clock, and posts inkServerSynchronizeStateChanged. The sink tests' observer is attached to platform::NotificationCenter::defaultCenter(), so the sink probably posts to the default center too. That global dependency is the problem. Any test that calls the handler posts into one shared center, and observers in other fixtures can pick those posts up. I want the center to be an explicit parameter, passed the same way defaults and clock already are, and not something the sink reaches for as a global.

The handler gains a NotificationCenter& argument. That affects every caller. This text-reason fixture gets its own notifications_ member and passes it through reasonFor. The sink, link-command and sync-service fixtures need the same member, and the sync-service errorSink() can no longer be const because it captures a pointer to the member. The engine's Services and the app's startup wiring also need a look so they pass the program's single center. The sink tests should check that a post arrives on the fixture's own center and on the calling thread.